Pages published with the applet block only play in browsers that still run Java, and today's browsers do not. Published pages should be able to carry the script player so the banners still play. It should be an option the user can switch on and off. When it is on, the applet block should stay exactly as it is, with one added line after the paragraph that loads the player script from wherever the applet's class file is loaded from.

Today GenerateAppletHTML knows two output modes: kOutputWebPaths, where the codebase and images use the web paths stored in the design, and the beside-file mode, where they use the PreviewPath from the config. It ends with the closing paragraph tag and nothing after it. I plan to add two modes that mirror those two. The web-paths test has to accept both kOutputWebPaths and the new kOutputWebPathsWithPlayer. A separate player flag then decides whether a script tag goes after the paragraph. Keeping the tag outside the paragraph leaves the paragraph holding only the applet, so the player's canvas can take its place there. Making the player part of the mode lets every caller reuse the existing codebase choice. The alternative is a separate parameter with its own path logic.

The script's src is the same codebase the applet uses. It goes through AppendAttribute, so characters like quotes and ampersands are escaped the same way the codebase attribute escapes them. A slash is added only when the codebase is non-empty and does not already end in one. An empty codebase gives a bare file name.

The test should pin down that each player mode equals its base mode with exactly one extra final line. It should cover an empty class path, a path with and without a trailing slash, a path needing escapes, and beside-file mode using the preview path instead of the class path. The menu item, the saved setting and the command-line switches that pick the mode are handled elsewhere.